The simulated controller keeps no record of what the client sends to its text shell, so a test cannot check afterwards which shell lines arrived or when. Every complete shell line should be captured with its arrival time, alongside the other traffic the simulator sees.

Shell today is built only from the Options and the OutputQueue. It splits the incoming bytes into lines in feed() and handles each one in take_line(), where it either runs the line or queues it behind a streaming answer. Nothing notes what came in. The controller is now handed a Recorder by reference, which the protocol side and the dispatcher also use. So rather than have Shell keep its own log, I pass that same Recorder in by reference through the constructor and keep it as a member, the same way out_ is held.

The line gets recorded at the top of take_line(), before the stream_ branch. That way a line that waits behind a streaming answer is logged when it arrives, not when it is finally handled. It also means a line dropped once the waiting queue is full still shows up in the record. The timestamp comes from Clock::now(). Every caller that builds a Shell has to supply a Recorder, which includes the Controller and probably the tests too. A test should check that each line appears exactly once, in the order it arrived, including lines sent while a stream is running.